A timer placed on a form and loaded from its resource never fires: its settings arrive during loading, but it stays silent afterwards. Such timers should start once loading finishes. A test should also show that a timer ticks through the normal message loop and stops when disabled.

TTimer::Update only calls SetTimer when FEnabled is set, FInterval is positive, OnTimer is assigned and the component is not loading. While a form streams in, SetProperty sets Enabled and Interval, but the IsLoading() guard skips the real SetTimer. Nothing calls Update again once loading ends, so a streamed timer never starts. The fix I want is to override TComponent's Loaded hook in TTimer: call the base first, then Update, so the timer starts only once everything has been read. I could drop the IsLoading guard instead. But OnTimer is probably bound late in streaming, and a timer must not tick before its form is fully built, so I keep the guard and add the hook.

The test needs no stream. It builds a TApplication and an unowned TTimer. It assigns OnTimer before SetInterval(10), because Update does nothing without a handler. It counts ticks and disables the timer on the third. It then pumps ProcessMessages with short sleeps for about a second and expects exactly 3 ticks. That checks that ticks reach the handler through the message loop and that SetEnabled(false) really stops them. The test assumes a new timer starts enabled, which I should confirm in the constructor. The load path itself still needs its own check.